Refusing an untrusted model file in the mesh gate does not reliably keep it away from Irrlicht's other loaders. When the gate answers with nothing, Irrlicht offers the same file to every other loader that claims its name, and those loaders crash, even on an empty file. A refused model should reach no loader behind the gate, should not stay in the mesh cache, and should still be reported to the user with its reason.

Today the engine wraps every model file in a CWithdrawableFile before calling getMesh. When the gate refuses a file it withdraws it and returns null, and it also returns null for a file that has already been withdrawn. The gate's comment promises that this keeps the file from every loader behind it. But a null answer makes Irrlicht move on to every other loader that claims the file's name, and those loaders crash even on an empty file. Withdrawing the file does not protect them, so the whole withdraw scheme rests on a false premise. The only thing that reliably stops Irrlicht is an answer that is not null. So the gate will own one empty SAnimatedMesh, created in the constructor and dropped in a destructor, and it will grab that mesh and return it on every refusal. Since the gate now owns a raw pointer, copying it has to be deleted. An IsRefusal check lets LoadMesh spot this mesh. LoadMesh then removes it from the mesh cache, treats the result as null, and reports LastRefusal as before. The wrapper and its include go away.

While I am in the gate, I also want to tidy a few related paths. A file that the reader's loader asks for, which exists but which the engine cannot open or read in full (a folder, or one over kMaxServedFileBytes), should be served as empty bytes rather than as absent. Otherwise that loader would read it from the disk itself. I also want .b3d and .3ds chunk checks alongside the existing .obj check. Tests should pin down several things. A refused file must yield nullptr from LoadMesh, with the gate's reason. The mesh cache must not keep the refusal mesh afterwards. A second refused load must still work, which probably needs a look at whether Irrlicht caches by name. The extra grab on each refusal should be balanced by the cache's remove, and I should confirm that.